The loopback HTTP server used in tests can only answer a GET with a clean 200 or a 404. That is not enough to check how the host window and download cache cope with odd replies, such as missing date headers, redirect loops, absurd lengths or a server that never answers. Tests need a way to script those replies.

Right now `LocalHttpServer` keeps `files_`, a map from path to body and content type. It counts each request, builds a 200 reply from the matching entry, and answers anything else, non-GET or unknown path, with a fixed 404 that closes the connection. So a test has no control over the status line or the headers. It cannot drop `Last-Modified` or `Date`, send a 302 that points back at itself, or claim a huge `Content-Length`, and it has no way to leave a request hanging.

I'll add two things. `ServeRaw` stores the complete response bytes in `raw_`, and `Answer` sends them verbatim on a GET. `Stall` marks a path in `stalled_`, and `Answer` returns as soon as it has read the path, after counting the request and without replying. Raw bytes are more flexible than growing `Serve` a header for each case. The stall check comes first, and the raw lookup takes priority over `files_`. The new host-window test probably exercises all of these cases, checking `notFound` and whether each answer is cached.